Each front-end window hard-codes its own geometry, font families, font heights, captions and menu text as literals scattered through its constructor, and every window file redefines the same helpers such as the bold font style. The values cannot be reviewed or checked in one place, the same number is sometimes written twice in one form, and shared settings can drift between windows. I want every window's layout described in one common, Qt-independent place that all forms read from, while every window keeps exactly its current size, position, fonts, captions and version-stamp text.

Right now the first form's window builds everything from inline values. The client size and screen position are local constexpr QSize and QPoint values, and a bold FontStyle is defined next to them. Each bevel, label, button and progress bar gets a brace-initialised rectangle. Font families appear as bare strings ("Times", "MS Sans Serif"), label font heights as negative literals passed to DesignLabel, and the button and menu captions as string literals. The status bar's rectangle is worked out from ClientArea: full width, the bottom 19 pixels, with its part widths given inline. The version stamp in Label1DblClick joins three local strings around the build time and date.

The other windows have the same shape, and that is the real problem. Bold is redefined in several files, "MS Sans Serif" and "Tahoma" are typed again and again, and a dialog font height of -11 appears in more than one place. Inside this form, Image2's 135 by 25 size is written once for its rectangle and again for the pixmap scaling, so changing one without the other would go unnoticed. None of these numbers can be inspected or tested without building real widgets.

I'll move every form's layout into one shared layout namespace with a nested group per form, here layout::Form1, plus shared entries for the font families and the bold style. A local alias L keeps call sites short. The descriptions use plain structs with width and height fields, not Qt types, so they can be compiled and tested without Qt. Small converters such as ToQRect, ToQSize, ToQPoint and Widths bridge to Qt at the point of use. I could instead just remove the obvious duplicates, like Bold, and leave the rest local, but that keeps geometry buried in constructors and leaves nothing to test. Loading the layout from a resource at runtime would bring parsing and failure paths that a fixed design doesn't need.

Some details need care. Captions and stamp pieces probably become string_view, so setCaption and the stamp concatenation need an explicit std::string. The leading spaces in the stamp opener and the spacing around the separator must survive exactly, or the version window title changes. Image2's pixmap should scale from L::Image2.width and height, so the image and its label can no longer disagree. Button1 and Button2 deliberately share one rectangle because only one is visible at a time, and the layout entries must keep that. The status bar rectangle has to stay at full client width and the bottom 19 pixels, whether it is stored directly or derived from the client area.

Other code has to follow. The sibling forms get the same conversion in the same pass, and the shared font and height entries must match what each form used before. I still need to check that addMenuEntry accepts whatever type the menu caption becomes, and that MapFont and the label constructors accept the shared font entries. Any other window files that define their own Bold or font strings should be moved over too, so nothing duplicates the shared set.

A test should fix the layout values to what the windows use today: client size and screen position, every control rectangle, the status bar rectangle and its part widths, label font heights, font families, button and menu captions, and the exact stamp strings with their spaces. It should also check that Image2's scaling size equals its rectangle, and that the converters keep x, y, width and height in the right order. Because the layout is Qt-free, most of this can run without creating a window.